The editor callback tests check too little. The band-focus test only confirms that the plot was handed the frame's buttons. It never checks that holding the right button on a focused band makes the plot locate that band, or that releasing the button stops it. The pass-through test calls toggleInfo only once, so a toggle that fails to switch back would go unnoticed.

In BandFocusShowsTheBandInTheHeaderAndThePlot, pressing kRButton and idling only compares plot->getLastMouseButtons() with kRButton. That proves the buttons were forwarded, not what they did. What a user sees is that the right button locates the band. So I want the plot's mode to be kPlotMouseLocating and plugin->getLocatedBand() to be 3, the focused band. Then I set the buttons to 0, idle again, and expect getLocatedBand() to be -1. The release matters most: a locate that never clears would leave the band marked.

In EnginePassThroughs, one toggleInfo followed by isInfoPage() checks only one direction. I add a toggleInfo before it and expect isPrefsPage() after it, then keep the existing toggle and the isInfoPage() check. This pins the toggle in both directions from the page the test starts on. I should confirm that starting page rather than assume it.

Alongside this, setLatencySettings now reports the new delay and calls ioChanged when the figure changes. loadPrefs now stores the mode without reporting, and the constructor reports the delay once setup is done. Tests that pin down this notification probably belong with the plugin tests, not here.